The command-line tools read the name list into an editing session and then check it with a trial display on a blank record. Every record shown goes through that session. Commands that handle records should read the list, and work out what it shows, once, and share that result across all records. A list that cannot be used must still give one warning, and codes are then shown without names.

Today readNames takes an ItemSession and calls readNameList on it. To learn whether the coded lists can be filled and matched from the list, it builds a second blank ItemSession, copies the list in and calls showRecord on it. It returns a bool, and commands such as export keep the session so they can read and show the record through it. That ties the command-line path to the window's session object. The check's work is also thrown away, even though it depends only on the lines.

I will have readNames load a LineList itself and return a read-only object that holds those lines. The same object works out the shown coded lists in its constructor, so the check and the reusable result are one step. When the file is unreadable or building the result fails with an EditorError, probably from the shown lines, readNames keeps today's single warning ending in "; codes are shown without names" and returns null in place of false. The default "Data.txt" fallback stays. Callers have to move to the new form. Export now goes through forEachRecord and passes the pointer to showRecord. FieldChange looks names up from the held lines and markers. Tests should pin down that a missing list and a list that fails to build each give exactly one warning and unnamed codes, and that a good list names codes.